On a stock-take, a count typed into the count window is turned into a change measured against what that window remembers entering itself. When two tills count the same product, or the window is closed and reopened, a typed number can wipe out or double another counter's work. We want a typed count to replace only that counter's own part of the product's total, with each counter able to see their own part. Posting also refuses any difference that is not a whole number, although products sell in parts of a piece. The list and print should name each stock-take's scope in words.

Today `count` only adds a delta to the product's count, and a window that sets a count works out that delta itself against what it has entered. Where each counter's share is kept is the weak point. It lives in the window, so it is lost when the window closes, and it cannot tell one counter from another in the stored data. Two tills already add up correctly when scanning, as `twoTillsCountingOneProductAddUp` checks. A typed number has no safe meaning unless the database knows how much of the total is the typist's own.

So I give `count` an optional counter and keep each counter's own part alongside the total. I add `setCount`, which sets that part to the typed quantity and moves the total by the difference, so other counters' entries stay added, all in one transaction like a scan. `Counted` gains `own` so the window can show it. I considered keeping the delta logic in the window and reading the old value first, but that races with other tills between the read and the write. The counter is named as login@computer through `counterName`, so all windows of one login on one computer act as one counter. A typed count needs the product on the stock-take and offers no adding to scope. A quantity must still pass `parseQuantity`, meaning a finite number of at least 0.

`differenceSheet` takes the counter so its 本人盘点 column shows the viewer's own part. `scopeDescription` gives "全部库存产品", "扫描的产品" or "类别：" with the category name for the list's 范围 column and for the print. For posting, I book a fractional difference to a millionth, as a sale may be. An older PostgreSQL database that still stores whole movement quantities will refuse such a difference until it is upgraded, and that upgrade path probably needs a look. The storage for per-counter parts, and rights on it for older databases, also needs checking.

The tests should cover several cases. Three scans by one counter, a typed 4 by another (total 7), then a typed 5 by the first should give 9. A fractional difference should post as booked. Each scope row should show its expected text through both `scopeDescription` and the document list. The simulation should exercise typed counts from two counters.